The HTTP client is gaining a download call that streams a body to a file, but our fake test service cannot serve the kinds of answers such a download must survive. Today it answers with a whole body at once or stalls. Tests need it to also serve large bodies without holding them in memory, honour a single byte-range request so resumes can be checked, drop the connection partway through a body, use chunked transfer, and release a body a few pieces at a time under the test's control. Without this the download path goes untested.

Right now FakeService builds a QHttpServerResponder for every request. It either answers with the whole reply in one go, or, for a Stall reply, puts the responder on m_stalled until releaseStalled answers all of them. Nothing in between is possible: the body always arrives complete, the Content-Length always matches it, and there is no notion of a Range header, a 206, or a connection that dies mid-body. That was enough for send(), but the new download() on HttpClient has to cope with partial transfers and resume, and I can't test any of that against this fake.

I'll add a second path for replies that ask to be streamed. Those skip the responder and write straight to the QTcpSocket. I write the status line and headers myself, then the body in pieces. The responder can't do this for me. I need a Content-Length that promises more than I then send before disconnecting, plus 206 and 416 answers built from the request's Range, and chunked framing written piece by piece. A small Stream record holds the socket as a QPointer, the reply, the current position, the end, and an optional cut point. The live ones sit in m_streams. For m_stalled I'll keep the socket next to the responder in the same way, so the connected check no longer reaches through the responder.

The range parsing is deliberately narrow. It accepts only "bytes=N-" or "bytes=N-M": one range, non-negative start, and an end that is not below the start. Anything else returns nullopt, and the service then acts as if there were no Range header and sends a plain 200. A start at or past the body size gives a 416 with "bytes */size" and an empty body. Otherwise the end is clamped to the size and I send a 206 with the matching Content-Range. A cut is measured from the first byte actually sent, so "cut after K bytes" means the same thing for fresh and resumed requests. If the cut falls before the end, the stream stops there. I flush and close without the chunk terminator, so the client sees a short or unterminated body. If the cut lands at or past the end, the body finishes normally.

To keep big bodies out of memory, a reply can ask for generated content. generatedBytes derives each byte from its absolute position, mixing in the higher bytes of the offset too. That way a resume that starts from the wrong place produces visibly different data rather than a lucky match. For pacing, an ordinary stream keeps writing while bytesToWrite stays below a 512 KiB high-water mark, and it wakes again on bytesWritten. A held stream gets no bytesWritten hook. It sends only its headers at first, and each sendPieces call pushes the given number of pieces to every held stream. heldCount reports the held streams still connected, so a test can tell when they have drained or dropped.

Every pump starts by checking the socket. If the client has gone away, the stream is finished and removed, so nothing is ever written to a closed socket. The FakeReply header needs the new fields and helpers this relies on (streamed, bodySize, honourRange, cutAfter, chunked, held, pieceSize, generatedSize), plus the public sendPieces and heldCount. Those changes live outside this file.

Tests should pin down a few things. A ranged request returns exactly the bytes from the offset, with the right 206 headers. A range past the end gives a 416 with no body. A cut reply delivers exactly K bytes and then closes. Chunked framing decodes to the same bytes. Held pieces arrive only as they are released. Generated data at offset N equals the tail of the full body.